The premium calculation form misspells "рассчитать" as "расчитать" in user-facing text. The misspelling appears in the button offered when no personnel number is selected, and in the "Не расчитано" error raised when distributing an uncalculated employee. Users see this as sloppy. The wording should be corrected to standard Russian, consistent with the same fix elsewhere in the interface.

In TFormCalcPrem::Calculate, the ChooseButton prompt shown when nothing is selected offers "Расчитать выделенного" as its first choice. In DistributeSelected, ErrorAbort raises "Не расчитано" in two places: once in the conditional for an unchecked card whose premium isn't calculated, and once in the separate PremCalculated guard. Both are spelled with one "с". The fix is only a text correction. The order of the choices stays the same, so `choice == 1` still maps to calculating the selected card, and the control flow does not change.

The same misspelling and similar typos appear in other places in the interface. Examples are the "Расчитано" status bar text in TFormMain::ShowTabnStatus, the SelectStageDop title, "адмонистратор", "перид" and "Справочнок". I'm correcting those together for consistency. Tests that compare exact strings, such as the status bar check and the administrator-rights message, have to be updated alongside. Any test that asserts on "Не расчитано" or on the button caption in this form probably needs the same update, and a grep for "расчит" should catch the remaining occurrences.